Serialising to JSON reads every string twice: once to size the output buffer exactly and once to write it. For documents heavy in long strings, that first scan is wasted work. Sizing should cost nothing per string byte while still usually allocating the output once.

Right now measureString walks each string with internal::findEscapeByte. For every byte that needs escaping it adds 5 when kEscapeChars.letter is 'u' and 1 otherwise, on top of the size plus two quotes. The writer then scans the same bytes again to emit them, so each string is read twice only to get an exact count. I would rather reserve the size, plus a quarter of it for escapes, plus 2. That reads only string.size(). When a string has more escapes than that allowance, the output simply grows once. Exactness isn't required anyway, since decimals and doubles are already estimates.

The comment above measure has to change. Containers and integers stay exact, strings join the estimated kinds, and proxies get nothing. measureString may no longer need findEscapeByte, which the writer probably still uses. Tests should check that output is correct when a string is made entirely of control bytes (the estimate falls far short), for an empty string, and for a string with no escapes.